When a reflection file is a refinement's own listing (a SHELX LIST 4 or LIST 6 loop), its Fobs are already on the absolute scale of its Fcalc. Even so, info and map fit a scale k to the columns. They print values like k 0.98 and an R1 that differs from the one the refinement reported. For these listings k should be 1, and R1 should be worked out against Fcalc unscaled, so the numbers match the refinement's own statistics.

At present every path that has Fobs and Fcalc fits a scale through FitScale. That includes PhaseFromAtoms, where Fcalc comes from the atoms, and AgreementOfModel, where the file carries its own Fcalc. The fitted k is then reported, and R1 is computed with that k. For cu3182 the test currently expects k near oc/cc, about 0.98, and R1 with kFile applied. That is wrong for a refinement's listing: _shelx_refln_list_code 4 or 6 means Fobs² was already put on Fcalc's absolute scale. Refitting gives a different k and a worse R1 than the refinement stated. For CaF2, for example, a fitted k of 1.0065 gives R1 0.0143, while the refinement reports 0.0128.

My plan is to have the CIF reader record whether the loop is such a listing and carry that as a flag on Reflections. The flag must be reset in the clear routine. The fitting call sites should then use one small helper that still runs FitScale, so its failure modes are kept. When the flag is set, the helper overrides k with 1 and recomputes R1 with AgreementR1 at k = 1. I prefer this to the default-k logic in the map options, because the scale then stays correct for info, map and the phasing step alike. Only the --k help text needs to mention the case.

In this test, R1 should now match the plain sum of |o − c| over the sum of o. k should print exactly "1", and the JSON should contain "k":1 followed by a comma. I'll also keep a check that oc/cc is within 0.03 of 1, so it stays clear that the data really are on that scale. The sucrose JSON and AtomMapsTest expectations have to change with this.